Destroying an XML node tree can end the program. Teardown gathers pending nodes into a growing list, so it may need memory, and if that fails inside a destructor, for example while an earlier failed allocation is unwinding, the process terminates. Tree destruction should never need memory and never throw, for trees of any depth or width.

Today `~XMLNode` passes `children_` to `destroy_subtrees`, which uses that vector as a work list. It pops a node, moves all of that node's children onto the back with `push_back`, and lets the node go. The loop avoids deep recursion, but `push_back` can grow the vector and throw `bad_alloc` inside a destructor. The recursion could come back to avoid that, but that is exactly what the work list exists to prevent on deep trees. Reserving capacity first would still allocate.

Instead I will walk each subtree without any extra storage. I go down through the last child, releasing it and calling `pop_back`, which never allocates, and I reuse the child's `parent_` as the link back up. That link is free to overwrite because every node I reach is about to be deleted. I clear the top node's link so the walk stops there. I skip null entries. A node is deleted only once its `children_` is empty, so its own destructor hands `destroy_subtrees` an empty vector, and moving that vector does not allocate. The function and its declaration in the header both become `noexcept`. Tests should pin down that very deep chains and very wide nodes are destroyed without overflow. They should probably also check that destruction during a simulated allocation failure does not terminate.